The test helpers for reading and writing whole files are confusing. `test::file_text` and `test::write_text` suggest text, yet the tests use them for JPEG screenshots, PDF sheets, fonts and compressed archives. At least one test file also keeps its own private `read`/`write` pair that does the same job. We want one clearly named pair of byte-oriented file helpers in the test support code, used the same way everywhere, so that readers are not misled into thinking binary output goes through a text path.

Today the screenshot tests decode images with `decode(test::file_text(path))`. They seed an old file with `test::write_text(... "kept.jpg", "old image")` and then check that it is left alone. The PDF tests load the chess font and write PDF bytes through the same two helpers. The puzzle-download test defines its own `read` and `write`, which open streams with `std::ios::binary`. The names "text" mismatch what these callers pass around, which is raw bytes. The separate local copies mean there are now several helpers for one job.

I plan to rename the shared helpers to `test::read_file` and `test::write_file`, which say what they do without implying an encoding. I will also make sure their bodies open in binary mode, since JPEGs and zstd data must round-trip exactly. That part of the test support code still needs a look before I rely on it. I prefer a rename over keeping the old names as aliases: a few dozen call sites across the screenshot, PDF, PGN and download tests is manageable, and two names for the same thing would bring back the confusion. In the download test I will delete the local `read`/`write` and pull in the shared ones with `using` declarations, so the rest of that file reads naturally. While there, I will tidy the CSV builder to use `fmt::format`.

Behaviour must not change. The tests that compare a kept file against "old image", "old sheet" or "old games", and the one that expects an empty PGN to read back as "", should pass unchanged. Decoding the saved JPEG must still yield 640 by 640. Any caller I miss will fail to compile, so a full build of the tests is the check.